The Linux movie player and the Linux web view each carry their own copy of the same loader. It tries the installed library folder and then the build path, opens the library, looks up an entry symbol, checks the version, and collects error text for each place it tried. Any fix to how optional modules are found has to be made twice, and the two copies can drift apart. I want a single shared way to load these plugin modules, with the same search order, the same failure logging and the same kept-loaded behaviour as today.

Today openVideoModule builds two candidate paths: programFolder() plus "/../lib/gale/" plus GALE_VIDEO_MODULE_NAME, and then GALE_VIDEO_MODULE_BUILD_PATH. It dlopens each with RTLD_NOW | RTLD_LOCAL and calls the gale_video_module symbol. It accepts the result only if the version matches GALE_VIDEO_MODULE_VERSION. Otherwise it appends a reason to errors, dlcloses the handle, and moves to the next path. openWebModule is the same code with web names. Besides the names and the version field, the only real difference between the two is their log text.

I'll move the loop into the views helpers as openModule. It takes the file name, the build path, the entry symbol name, an accepts callback that receives the module as const void*, and an errors string. A template over the module type would also work, but it would put the dlfcn code into a header. The plain function with a non-capturing lambda, which converts to a function pointer, keeps dlopen in one source file. It also lets programFolder become file-local. That means I have to check whether anything other than these two loaders still calls views::programFolder.

The per-path error text becomes generic: "not a module of this version" replaces the video-specific and web-specific wording. Each caller still logs its own prefix, so the messages stay distinguishable. The accepts callback only runs when the entry returns non-null, so the cast inside it is sound. A successful handle is still never closed. The dlfcn include leaves both callers, and the unistd and climits includes leave the web view. Tests should pin the search order, that a missing or mismatched module returns nullptr with both paths named in errors, and that a valid module is returned.